When saving instrument-measured results fails, the caller learns only the reason text. It cannot tell a database problem (locked, full, read-only or unreadable) from any other failure. The command-line instrument import needs that distinction to return a database exit code rather than a generic failure. The save should also stop requiring a session argument.

Today TStuMachineImport::Save takes a TDM session, the collected list, an optional showRow callback and an optional failure string. On an exception it fills failure from EDatabaseError::Reason or EQuellaryError::Message, and nothing more. The save is all or nothing, so the database stays as it was. The instrument command with --save therefore cannot choose between ExitDatabase and ExitFailed. Parsing the reason text to decide would be fragile. I'll add an optional bool out-parameter, databaseFault, and set it from EDatabaseError::IsEnvironmental. It must be set whenever it is given and the save fails, including false for non-database exceptions, so callers can rely on it.

I'm also dropping the TDM parameter. The body still opens its transaction on session.ADOConn, so I need to check where that session now comes from. Collect loses its TDM argument as well, and every caller needs updating. The command line will print the reason to stderr and pick its exit code from the flag. A test should check that a locked or read-only database sets databaseFault to true, and that a logic failure sets it to false while still filling the reason.